The fleet report matches machines to kits only by a kit's ProductName=, but the image also chooses kits by HardwareIds=. A kit keyed by hardware IDs is planned wrongly: it is shown as serving no machine, or the wrong one. Kits should be matched as the image matches them, using both ProductName= and HardwareIds= against each machine's hardware IDs. A HardwareIds= list the image would reject should stop the report with a clear error naming the bad entry. The report should also warn when a kit serves no machine in the fleet, or serves only through a maker-wide or family-wide ID.

Today `LoadKit` copies only the whole `ProductName=` value from `gKitConfig` into `KitInfo`. Serving is decided from the product string alone, by calling `CheckModel` with the product name and a null hardware-ID list. So the report has no way to know that a kit's `UpdateConfig.ini` also carries `HardwareIds=`. The plan can then differ from what the image does on the machine. That mismatch is the root of the problem: the report models half of the image's model check.

I won't write a second matcher here. I'll reuse `CheckModel`, the image's own check, so the report cannot drift from the image. `KitInfo` gets `product_name_key`, `has_hardware_ids` and the raw `hardware_ids` text, taken from `gKitConfig.HasProductName`, `HasHardwareIds` and `HardwareIds`. `ReadKitConfig` passes one more `true` to `LoadUpdateConfig`. I still need to check that this flag makes the loader keep those keys. `product_name_key` matters separately from `has_product_name`: a present but empty `ProductName=` is still a key, and `CheckKitModel` should pass the name in that case.

A malformed list is the nastiest edge case. The image refuses it, so the kit would be "no kit" for every machine, and the report would quietly show that across the whole fleet for what is really a typo. So at load I run `CheckModel` with only the kit's list and no machine data. If it returns `ModelMatch::Malformed`, `LoadKit` fails with an error that names the folder, `UpdateConfig.ini`, and the offending entry, using `verdict.Entry` and `EntryLength`.

For the fleet-level warnings, I count per kit while rows are made. `CountKitUse` skips rows that carry an error. For each kit a row is served by, it increments a machine count. If the kit has a hardware-ID list, it also records which HardwareID-n the match used, taken from `CheckModel(...).Id` when that is non-negative. After the rows are written, `WarnOfKits` warns about a kit whose count is zero. It also warns about a kit with hardware IDs, no `ProductName=` key, and every matching ID among 11, 12 or 14, since those identify a maker or family rather than a board. It stays quiet when there are no rows. It also stays quiet with a single non-library kit: that kit runs everywhere regardless, and the per-row "product-mismatch" warning already covers it.

Other parts must change with this. `KitsServing` needs the machine's `HardwareIds`. A machine with no product but with IDs must still count as naming a model, which `KitsServing` handles by checking `ids.Present`. `AddKitChoiceWarnings` needs a wording that mentions `HardwareIds=`. Rows need their ID fields and IDs copied from the dump. The CSV and JSON output should show them, and `HardwareIdName` gives the labels.

Tests should cover the following:
- A kit matched only through a HardwareID is planned onto the right machine.
- A malformed `HardwareIds=` entry makes the report fail with that exact entry in the message.
- A library kit that serves no machine produces the "serve no machine" warning.
- A kit served only via HardwareID-11/12/14 produces the "keyed only by" warning, listing the IDs in ascending order.
- The same kit with a `ProductName=` key, even an empty one, produces no such warning.
- A single kit that is not a library produces neither warning.